Tests that highlight editor lines by hand can race the editor's background highlighter thread: both may write the same line at the same time, and teardown at process exit can crash. Hand highlighting in tests should be serialized against the background thread, so the tests run reliably.

The test hook today lets tests grab `lines()` and call `Highlight`, `LineHighlighted` and `UpdateIndentationState` directly. Nothing stops the editor's background highlighter from working on the same lines at that moment, so line state can be written from two threads at once. I want one helper on the hook that does what the real highlighter does around a batch. It calls `f.StopHighlighter()`, takes the recursive mutex from `lines()->linesLock()`, and runs the caller's work under that lock. A template over the callable keeps call sites simple, since tests just wrap their existing loops in a lambda. The mutex is recursive, so code inside the work that takes the lock again probably won't deadlock.

Every test that highlights by hand needs to go through this helper: the indentation and symbol helpers, the placeholder marker, and the caret test. Exit order matters as well. The test main should delete leftover top-level windows before the QApplication goes away. The regex pattern cache should never be destroyed, so a highlighter thread that is still running at exit does not touch a destroyed static. Tests should then pass reliably with no data race.